The check that a quoted SQL Server source (one naming a user inside its value) and a password with blanks around it stay whole when turned into an ODBC string lives among the password tests. The test that converts SQL Server strings to ODBC strings sits separately under ConnectionStrings. It holds its own inline expectations, one case written out after another. The conversion cases should sit together in one place, where adding a case is a single entry, and the password suite should keep only what concerns scrubbing driver messages. Coverage must not shrink.

Today ConnectionStrings.SqlServerStringsBecomeOdbcStrings builds two ConnectionString objects by hand: a SQLOLEDB string with a tcp source and port, and an MSOLEDBSQL string with SSPI. It compares OdbcDialect::odbcConnectionString against literal expected strings for the FreeTDS and "ODBC Driver 18 for SQL Server" drivers. The same conversion is exercised again in the Passwords suite, in OdbcStringsKeepEveryValueWholeAndDriverMessagesAreScrubbed. That test checks that Data Source="db.local,1433;UID=intruder" yields PORT={1433;UID=intruder} and that Password=" spaced " yields PWD={ spaced }. So one function's contract is split across two files, and the password test is named for two unrelated things.

I want the conversion cases in one place. Rather than adding a third hand-written block, I turn the test into a table of structs, each holding the OLE DB text, the driver name and the expected ODBC string, and loop over it. Every case goes through ConnectionString(QString::fromUtf8(...)) and QLatin1String for the driver. Each EXPECT_EQ streams the OLE DB input, so a failure says which row broke. The quoted-source and spaced-password case moves over with its expected output unchanged. The original two cases keep their exact expectations as well, including the odd "Password=p;w" that still yields PWD=p. A short comment above the test states the rule: every value stays whole, whatever it holds. The engineOf check for SQLNCLI11 stays after the loop as it is.

On the password side, the ODBC assertion goes and the test becomes Passwords.DriverMessagesAreScrubbed. A comment there points to ConnectionStrings.SqlServerStringsBecomeOdbcStrings for the whole-values check. With that gone, the password file no longer needs the OdbcDialect include. I should confirm nothing else in it uses OdbcDialect before dropping it. The scrubbing assertion, that PWD=Hunter-2024 becomes PWD=**** in a driver message, stays as it is.

Because the table uses plain C strings, the Persian-free inputs are fine as UTF-8. The embedded double quotes need escaping inside the literals. The thing to pin down is that all three expected strings match their previous literals character for character, so the move cannot loosen any check. In particular, a braced value containing ";UID=" must not become a second key, and the leading and trailing blanks of the password must be kept inside the braces.